The "Taring of sensors." window opens, but nothing in it works. Its list of channels stays empty. Its tick boxes, "Taring of sensors !", "Set zero" and "Set default" do nothing, and the timer fires into an empty handler. Users need to tare the sensors on the static page from this window. That means listing the grid's channels with their sensor tare state, ticking the channels to tare, and running the connect–measure–tare–restart sequence. Set zero and Set default should also write the sensor files. The ticks should carry over between openings of the window.

Today the dialog takes a plain QWidget parent and builds only its widgets into locals. The status memo, the three buttons and the CheckListBox1 list are never kept as members. Every slot except BitBtn2Click is empty, and BitBtn2Click just stops Timer1 and accepts. The window has no reference to the main window, so it has no way to read the grid's channel rows, the sensor files directory, the static means or the shared tare selection. That missing link is the root cause, and every feature depends on it.

I'll make the constructor take the TForm1 and keep it as main_. I'll hold memo1_, button4_, button3_, button2_, list_ and a top_ panel as members. The main window has to expose what the dialog drives: staticConnectOffered, staticMeasureUnlogged, staticValues, setMeasureOn, gridChannelRows, sensorFilesDir and tareSelection. I'll add these as a public block in the static/taring section of TForm1. Button12Click and ustawParKalibracyjneExecute also need to be reachable from the dialog, so I still need to check their access. Whoever constructs TForm5 has to pass the main window now, and I need to find and update those call sites.

I could write the taring state machine directly in Timer1Timer with a step counter on the form. I'd rather keep the timing and ordering in a separate sequence object that takes the connect-offered flag and returns a step describing what to do: connect, status text, zero offsets, measure, tare, copy calibration, measure on/off, next period, finish. The form then only dispatches, and the sequence can be tested without Qt. The list contents and the tick rule (header row toggling select-all, rows without a tare) likewise go to buildTaringList and applyTareTick. The file writes go to writeZeroOffset, writeDefaultOffset and writeTare, and writeTare's results pass through PromptDialogs.

There are some edge cases. Row 0 is the header, so channel rows are offset by one everywhere: in the selection vector, in the hasTare_ flags, and when sensorOf maps a row back to a grid row. Every index into the selection has to be bounds-checked, because the selection and the list can differ in length. Programmatic setCheckState calls would re-enter CheckListBox1ClickCheck through itemChanged, so each bulk update runs under a QSignalBlocker. Taring must skip a ticked row whose channel has no mean in staticValues. A rebuilt list starts with the header and select-all unticked. Set zero and Set default don't run the whole sequence. They jump it to the finish so the acquisition restarts with the new offsets. If the user answers anything but Yes to the confirmation, Button4Click returns early and the buttons stay disabled.

Closing also matters. Today only OK stops the timer. A close or Escape goes through reject, which would leave the timer running and lose the ticks. So I'll route both OK and reject through one leave routine that stops Timer1, copies the ticked rows into the main window's selection and re-enables the buttons. On show, FormShow resets the start caption, clears the memo and re-applies the saved ticks. The timer's first period and the item height become named constants instead of the literal 500.

Tests should pin down several things. The header offset in tickedRows and sensorOf. That a click on a row mirrors every row into the selection, with the header excluded. That tare skips channels beyond the available means and rebuilds the list. That Set zero and Set default write the file for each ticked sensor and then shorten the timer to the shortcut period with measurement off. That Timer1Timer stops the timer once the sequence is no longer running. And that cancelling through reject still saves the ticks.